The rule adapters mishandle three situations. An aggregate that hits a record it cannot read, or that names a column the records lack, must stop and publish a failure (or unknown) value, reported once. It must not run on or come back with a partial sum, however often the read keeps failing. Values a rule takes from a data item on the bus, such as a settings limit, must keep taking part after moving between records, saving or inserting. A failed calculation must fail any concatenation it feeds, not turn into text. These cover real rule setups, and the rules give wrong results today.

Aggregates first. An aggregate adapter (level 1) walks the records itself. When `notifySizeOnStatic` is off, nobody asks for the row count up front, so the aggregate can be the first code to read a given row. If that read throws, the aggregate probably either swallows the error and retries or skips the row. A read that keeps failing could then stall it or leave a partial total behind. I want one rule instead. The first failed read ends the aggregate. It publishes a `CalculationFailedValue`, logs "Exception while calculating aggregate: " with the cause exactly once, and prints the same line to the console once. A column that cannot be resolved should end it too, but publish `UnKnownColValue` and log "Column not found: ord@NOPE".

Retrying a bounded number of times looks tempting, but it only hides the problem. Failing once and surfacing it is clearer. The next `calculate()` after the reads recover must see every row again. With two rows of 2000000000 and one of 7, the sum only comes out as 4000000007 if the BIGINT output type is honoured and nothing stays stuck from the earlier failure.

Now the bus inputs. A member such as `cfg@LIMIT` at level 1 is fed by a data item that a settings bean publishes once. When the navigator leaves an unedited record, the adapter resets its record inputs. The bus value is probably reset along with them, so after that the validation and the product never see the limit again, because nothing republishes it. The fix has to reset only the record-fed members and leave bus-fed ones alone. Save and insert need the same care. After an insert, the product must be unknown until A is set, then come out as A times the limit. The validation outcomes should read failed four times and then successful. There should be exactly one failure dialog per failed validation.

Three edge cases follow from that. Republishing the item must recompute dependants. An adapter created after the item was published has to read the current value from the item itself, since it missed the event. When the item publishes an unknown value, the member must become unknown and wait. It must not keep the old limit, even if a record edit triggers a recalculation in between.

The concatenation case looks like a conversion problem. When a division by zero publishes `CalculationFailedValue`, the string concat probably turns its source into text and appends " EUR". A failure marker in any source should become the concat's own result. Moving to a valid record must then give "4 EUR". Failures should raise no dialog here, because dialogs belong to validations.

The fixes belong in the adapter and member code, which I still need to look at. The tests in this file should cover three things. First, the aggregate with a failure injected on row 3, once (1) and with a count far above the row count (100000), checking the log count and console text each time, then a clean run, then the missing column. Second, the bus-fed limit across navigation, save, insert, republishing, a late adapter and an unknown value. Third, a failed ratio feeding a label. For the bus test I need a small `SingleRowBDSSupport` helper that sets up its mediator and binding on the first publish and triggers the UI on every publish.